When many syslog events arrive at once, the popup consumer shows their alerts strictly one after another. Each alert waits for the one before it to close, so a burst of errors can keep alerts and their sounds running for minutes after the events are over. Meanwhile the shared queue keeps growing. A short run of alerts should still come one by one. A larger backlog should become a single alert showing the most severe event and how many others it stands for, with a way to dismiss them all. Memory should stay bounded throughout.

Today Poll only pops from popupQueue while no alert is current. Handle plays the sound at once when the event is handled and builds a CSyslogPopup for it. While an alert is up, nothing is drained, so the queue grows without limit, and the backlog is worked off at the pace of one alert lifetime per event. I want a small backlog type that holds the events waiting for an alert, in arrival order, each with its playSound flag. When the waiting count is at most kSeparateAlerts, Take hands out the front entry. Above that, it returns the first event of the highest level, `more` set to waiting minus one, and a sound if any entry wanted one, then clears everything. Adding an index to skip already-taken entries, and clearing the vector once it is consumed, avoids erasing from the front. Past kLimit stored entries, the rest are only counted, with their sound flag folded into one boolean. That keeps the count exact while memory stays bounded. In a summary, a tie between equal levels goes to the first one, because the comparison is strict.

The consumer side changes with it. Poll drains the queue every time, and the sound now moves into ShowNext so it plays with its alert. Popups that were switched off in the meantime are skipped. The popup needs SetMore and a dismiss-all signal, and I'll also cap PopupQueue. Tests should pin down one-by-one order for three events, and a 29-event storm that yields "worst" with 28 more and a sound. They should also check that a flood past kLimit still reports the full Size and count.